When GetTempPathA or GetTempFileNameA fail, they set only the Win32 last error and leave errno as it was. Code that reads errno after a failed call can then see an old, unrelated value, or zero. Other file calls of the port already set both. Every refusal by these temporary-file calls should set errno to match, the way the host would for the same reason. Callers that check either one should get a consistent answer. GetTempPathA should also report an unusable host temp folder the same way GetCurrentDirectoryA does.

Right now the four failure paths in this file call SetLastError by itself. That covers a null path or output buffer, a base name too long for MAX_PATH, running out of unique names, and a host temp folder that PortHostToWindowsPath cannot map. errno stays whatever an earlier call left there. The file-open code had a local Refuse helper that sets both errno and the last error. That helper is becoming a shared PortRefuseFileCall so that the search, temp-file and file-time calls can all use it. I'll use the shared helper rather than set errno by hand at each return, so every refusal follows one pattern.

Each errno should be what the host would give. A bad parameter gives EINVAL, an over-long name gives ENAMETOOLONG, and exhausting the names gives EEXIST. GetTempPathA currently reports ERROR_PATH_NOT_FOUND when the host folder can't be expressed as a Windows path. That isn't really a missing path, so I'll report ERROR_INVALID_NAME with EINVAL, which is how GetCurrentDirectoryA describes the same situation. The last-error value changes here, so any existing test that expects PATH_NOT_FOUND from this path probably needs a look. The file needs <cerrno>. Where a failure comes from the host itself, such as opening the folder, the code should pass on the host's errno instead of making one up. That is probably already the case for the file creation inside the loop, but it is worth checking.

The test should go through each failure row and check both GetLastError and errno. Those rows include a temp file in a missing folder, a null argument, an over-long folder, and a folder the process may not write in (run as nobody when root).